The template paths dialog (TForm3) saves settings on OK by calling straight into the main window (Form1->SaveSettings()). This ties the dialog to the main window, so it cannot be built or tested alone. The wanted outcome is that OK still writes the program settings file, but the dialog no longer depends on the main window.

Right now TForm3::Button1Click calls Form1->SaveSettings() and then closes. That means the dialog's source pulls in app/TForm1.h and needs the global Form1 to exist. The same kind of reach into the main window is being taken out of the report host TForm5 and the chart window, so this dialog should follow. I'll have the constructor take the save action as a std::function<void()>, keep it in m_saveSettings, and call it from Button1Click. I prefer a plain callable over an interface or a signal. The dialog only needs this one action, and the caller decides what saving means. Its comment about handing the paths over only when the dialog goes still holds: the saved file reflects the paths kept before the dialog opened.

Every place that constructs TForm3 has to pass a callable now, and I still need to look those up. An empty std::function would throw when OK is clicked. I'll probably have callers always pass one rather than add a guard. A test should build TForm3 with a counting lambda and no Form1, click OK, and check that the lambda ran exactly once and the dialog closed.